Grabbing a frame from MPEG-4 video that uses B-frames sometimes returns the wrong picture. After a seek into an open group of pictures, the frames the decoder outputs are matched to the wrong times. So a grab in the middle of the stream can be off by a frame or more. A target that falls on one of the B-frames shown before a key frame cannot be produced at all. The only exact grab is the last frame. Every frame time should return its own frame after a seek, for MPEG-1, MPEG-2 and MPEG-4 Part 2 as well as H.264. The existing test exception for MPEG-4 with B-frames should then go away.

Right now GrabFrame seeks once to the key frame at or before the target and decodes forward. It pushes each fed packet's slot (dts, else pts, else the previous slot plus one) into a min-heap. It assumes the n-th frame out of the decoder is shown at the n-th smallest slot fed. That holds when the decoder returns one frame for every packet. It breaks after a seek into an open group of pictures in MPEG-1, MPEG-2 and MPEG-4 Part 2. The B-frames that follow the key frame in decode order but display before it need the previous group, so the decoder drops them silently. Their slots stay in the heap, and every later frame is given a slot that is too early.

The missing count can be read from the decoder's own output. I will set each packet's pts to its slot before sending it, so the frame made from it comes back carrying that slot. I hold the key frame's output until the next frame appears. If that next frame is a B-frame, it is shown right after the key frame, so the gap is one slot for the key frame plus one for the reference ahead of it. Otherwise the gap is one slot. Anything beyond that is lost leading B-frames, and I pop their slots before placing the held frame. To stay safe I always leave at least one slot in the heap. The count only holds because these codecs never use B-frames as references. H.264's B-pyramids are references, so I gate this on the codec ID and leave H.264 to the plain slot mapping. I only hold when the first packet after the seek is later than the stream start, because at the start nothing is lost.

The second problem is a target that is itself one of those lost B-frames. No frame decodable from this key frame can serve it. When the very first placed frame already lands after the target, and the seek did not land at the stream start, I mark the attempt as too late. I then seek again to just before that key frame's slot, which reaches the previous group. I would rather not always seek one group further back, since that doubles decoding for every grab. Retries are bounded to a few attempts, and they also stop on timeout. Each retry flushes the decoder and resets all state: slots, the best and held frames, and the flags.

To share the logic between the normal path and the held frame, I move frame placement into its own helper. Edge cases: at end of stream there may be no second frame, so a held frame is released with no correction, both on the decoder's EOF and after the loop. A frame without pts skips the correction. The seek and its fallbacks move inside the retry loop, and their failure still fails the grab. The timeout and partial-result handling after the loop stay as they are.

A held frame also needs its own allocation, checked with the others for out-of-memory.

For tests, I want a sweep that grabs every frame slot from the last down to zero on clips that change colour at a chosen frame. For MPEG-4 with B-frames and a fixed group length, the change points should sit on a leading B-frame, just before one, and just after one. The sweep should cover H.264 with B-frames to show the gate does no harm, and MPEG-4 without B-frames as a control. The existing last-frame test should drop its MPEG-4 B-frame exception and check the frame before the last too.